Several test suites built on the fake engine and segmenter each carry their own copy of the same fixture. Each copy resets the doubles before a test and, after it, checks that no blocks or regions are left alive. I want that shared behaviour to live in one place, so the leak checks stay identical everywhere and new suites get them for free.

Right now PipelineTest derives straight from ::testing::Test. Its SetUp calls fake::ResetAll(), and its TearDown expects fake::Engine().liveBlocks and fake::Seg().liveRegions to be zero. PageModelTest has the same two methods word for word, and OutputTest has them too, though its SetUp also asserts that its directory is set. If one copy ever gains an extra leak counter and the others don't, the suites drift apart without anyone noticing. I'll move this into a shared base, fake::DoublesTest, in a new header, doubles/doubles_test.h.

PipelineTest then becomes an empty subclass that includes that header next to doubles/fixture.h. Its tests keep the same behaviour: reset first, leak checks last. OutputTest overrides SetUp, so it has to call DoublesTest::SetUp() before its own assertion. It also has to drop its TearDown so it inherits the shared one, and the base TearDown must stay virtual for that. No new test is needed. The existing suites still passing, with their leak expectations intact, is the check.